When a download takes the server's file name, the rename can land on a name that another queued download already means to use. It can also produce a name longer than the file system accepts. The renamed file should follow the same naming rule as every other download's file: it should not collide with a queued name, and it should be fitted to a legal length.

Today RenameNewFile builds folder + "/" + name. It uses renameat2 with RENAME_NOREPLACE and, on EEXIST, retries name.1, name.2 and so on. It only avoids files that already exist on disk. A name that another queued download has claimed but not yet created is fair game, so two downloads can end up pointing at one path. The suffixes are also appended to the raw name, so a long server name can exceed NAME_MAX. I want the rename to try the same candidates FreePath tries, which means NumberedName(name, n) starting at n = 0. It should skip any candidate that a caller-supplied taken predicate rejects.

I'm passing taken as an optional std::function defaulted to empty, so existing callers stay unchanged. I'm not reusing FreePath because that check-then-rename would race. RENAME_NOREPLACE stays the final guard. The "already the file's" test has to compare the fitted name, and inside the loop any candidate equal to path returns "".

DownloadJob::takeServerName then passes heldByQueue(m_slot). Tests should cover three things. A name held by the queue should be skipped to ".1". An over-long name should be cut while keeping its extension. The rename should never overwrite a file that appears in between.